The end-to-end test that checks subtitles are drawn in the font face named in the settings sometimes passes for the wrong reason. When it grabs the new player window, the screen there can still show the previous player's picture, white text included. The test should only accept a picture that the current engine actually drew.

Right now the test waits until the engine window for player.Pid() exists and is 320 by 120. Then it polls grabWindow, converting each grab to RGB32, and stops as soon as whitePixels() counts more than 50. That check has a gap when the test loops over several faces. A freshly mapped window can briefly show whatever was on screen under it, which is probably the previous face's subtitle frame. So a stale picture with plenty of white can satisfy the check before this engine has drawn anything. Any later comparison of faces would then be made against the wrong image.

Counting white pixels alone cannot tell old content from new. I will first pump events for 1000 ms after the window appears. Then, on each poll, I keep the previous grab by using std::exchange, pump for 200 ms, and accept only when the white count passes and the image equals the prior grab. That means the picture has held still between two polls. The 10000 ms budget stays as it is. The first poll compares against an empty image, so it can never pass by itself, which is what I want. The check still needs the <utility> include. The test should confirm that each face's accepted image is a settled frame from its own engine.